When the simulator runs with the English or another non-Italian language folder, some Italian can still appear on screen. Nothing checks whether a visible text in any simulator window belongs to a language other than the chosen one. The history window at a knitted course is one place where this could happen, and so are Qt's own dialog buttons. For each non-Italian folder I want a test that opens the simulator, shows all of its windows and fails on any word from another language. The point is to catch stray words before users do.

The simulator language suite has one check now, MenusSpeakTheFolderLanguage, and it compares only the settings menu title with its lingua.ini label. A word left over in a caption, a tooltip, the history window's row text or a Qt standard button would slip through. The manager and editor suites are getting the same kind of guard. Shared helpers for that guard are being added alongside: ShownText, shownTexts, ownWords, strayWords and ownWordsAreSound. I want the simulator covered in the same way, so I'll add ShowsNoWordOfAnotherLanguage to SimulatorLanguageTest.

The test skips folder 0, because Italian is the suite's own language. It first asserts that the word lists are sound. Then it installs the folder's Qt translations with kn4::QtLanguage::install, as the program does, so Qt's built-in texts are judged too. It starts SimulatorStartup on DAVANTI.KN4 with the folder, builds SimulatorWindow and shows it. A bare window would leave the history row empty, so I call DatiRighe with riga = -4 and assert that historyWindow()->rowText() is not empty. That exercises the row naming the simulator now does, which the course read-out also uses through withRow.

I collect texts from every QApplication top-level widget, which covers the child windows parented to the main window. The exception is the "Note" panel, whose contents are the user's own notes and values, not program wording. I assert more than 40 texts so that an empty harvest cannot pass. For each other language I list any stray words and report the language pair along with the offending texts. The test also needs includes for strayitalian.h, kn4/qtlanguage.h, historywindow.h and QApplication. If historyWindow() or DatiRighe are not public on SimulatorWindow yet, that still needs a look.